The hideCheckBox test clicks the axis-hiding checkbox at its centre, and that click no longer checks the box. The checkbox ignores clicks on the empty space right of its text. The test should click where a user reliably toggles the box, whatever font or style is in use.

Right now hideCheckBox calls QTest::mouseClick on chkAchsenVerstecken with no position, so the click lands at the widget's centre. A QCheckBox only takes clicks on its indicator and its text, not on the rest of its geometry. When the label text is short compared with the designed box, the centre falls in the empty space to its right. The click is then ignored, and the QCOMPARE expecting Qt::Checked fails. That is probably what happens now that useDesignFont applies a condensed sans at 7.5 pt, which makes the text narrower.

I could instead shrink the checkbox to its text or click at a guessed offset. Both depend on the font and the style. I'll ask the checkbox's own style for the QStyle::SE_CheckBoxIndicator rect and click its centre. The style option is built with initFrom, so the geometry and layout direction match the real widget, and the indicator is always clickable under any style. The test still pins down that one click checks the box. It also still pins down the axis markers' behaviour that follows.